When the host calls TVLDeleteQuery, it only removes files that read as valid saved queries. A damaged query, which the delete dialog would remove, is silently kept. Deleting a name that has no file is also ignored without a QueryDeleted event. When something is refused, such as a folder or a link named like a query, the host gets no reason. I want the host's delete to remove the same files as the dialog. A missing file should count as deleted. A refusal should be readable through LastErrorNumber, LastErrorSource and LastErrorDescription, and those properties should be cleared again by the next call.

Today the host path goes through removeSavedQuery, which asks nothing. If the path neither exists nor is a symlink, it returns an archive::kFileNotFound status with source "DeleteQuery" and "The file does not exist.". After that it requires IsSavedQueryFile. The test documents the outcome: a missing file, a folder, a plain file named .tvl, and the bare ".tvl" all lead to nothing removed and nothing told. Whatever status comes back, the host never sees it. So the host cannot tell a harmless no-op from a refusal, and a broken .tvl that the user could delete from the dialog stays on disk when the host asks.

The cause is that the host-side check is stricter than the dialog's and has no channel back. I want one rule for both paths: the same files as the delete dialog, damaged ones included. That means renaming the helper to something like removeForHost and no longer using IsSavedQueryFile as the gate. A file that is not there needs no removing, so it succeeds and QueryDeleted is raised for its stem. I considered keeping the missing-file error and only exposing it. But the host's intent is "make this query gone", and an error for an already-gone file would only push busywork onto it.

For the channel back I want plain properties on the control: LastErrorNumber, LastErrorSource and LastErrorDescription. A new event would need the host to wire a handler just to learn why a call it made synchronously failed. Properties read right after the call fit TVLDeleteQuery better. Every call must reset them first. That covers the bare ".tvl" case: no name means nothing is done, yet the failure from the previous call is cleared so a stale error never lingers. On refusal the source is "DeleteQuery" and the description reads "The Query <path>.tvl could not be deleted: Only a saved query file (.tvl) can be deleted.". The number only needs to be non-zero.

The edge cases to keep are a directory named Folder.tvl and a symlink Link.tvl. The link points at an ordinary file. It must be refused without being followed, so the link itself stays a link and its target keeps its contents. Neither case may emit QueryDeleted. The non-query Notes.tvl holding "my notes" is now treated as a damaged query and is removed, with an event and clear error properties. Without a designer, TVLSaveQuery still writes nothing, so the stem stays absent.

The test gets a new name and is split into three phases. The first deletes the damaged file and the missing name, checking that the events arrive in order and the error properties stay zero and empty. The second tries the folder and the link, checking the exact error text per name while the events stay empty. The third calls with ".tvl" and checks that LastErrorNumber returns to 0. The property-enumeration test must also learn the three new names and their defaults of 0 and empty. Any other caller of removeSavedQuery still needs a look before the rename.